When the status bar is hidden in portrait, the large-text share form should take back the space the bar used to occupy. The form's view should then sit at (0, 44, 320, 432) on screen instead of the (0, 64, 320, 416) it has with the bar shown. The text view should still end above the keyboard, which gives a text height of 190. The orientation test for this form still expects the old fixed frame and a height of 170 for that case. It needs to describe the hidden-bar layout correctly so that it guards the real behaviour.

TheTextViewFollowsTheKeyboardInEveryOrientation loops over orientation and status-bar cases. For each one it sets the status bar's orientation and hidden state and shows the form. It then asserts that the form's view, converted to window coordinates, is exactly (0, 64, 320, 416). After that it checks the text view's frame and the counter's frame against a per-case textHeight. The hidden-bar portrait case expects 170, and its comment says that only the 20 is missing because the space below still counts as 460 high. That reasoning assumes the view never moves. With the bar hidden the view now starts at 44 and is 432 tall, so the fixed-frame assertion stops holding, and the 170 comes from arithmetic that no longer applies.

I am making the frame assertion depend on c.statusBarHidden instead of adding a separate test. That keeps the loop as the single place that ties each case's screen frame to its text height. I could adjust only textHeight and leave the view's position unchecked. I reject that because it would hide the fact that the view moved, and the frame check is what tells whether the height is wrong because of layout or because of the keyboard arithmetic. I recompute the hidden case in the style of the other comments: 432 − 216 + (460 − (44 + 432)), with no 20 added back. After the usual 10 for insets this gives 190, the same as the shown-bar portrait case. The header comment also needs a note that the (0, 64, 320, 416) frame holds only while the status bar is shown.

The other cases keep the shown-bar frame, so their expectations stay as they are. The counter's frame is derived from textHeight, so it follows the new value without any edit. I should still check whether any other test in this file assumes the form's view always starts at 64 when the bar is hidden.